When the update job file or one of its operation files cannot be read, the error we return only keeps the text. Any classification of the failure, such as whether it was an input/output problem or bad content, is lost on the way up. Callers cannot tell "the disk or file could not be read" apart from "the file is malformed" without matching message text. Read failures should keep their kind when we add context to them. The decimal branch of the job's number parser should also read numbers the same way as the rest of the project, with unchanged results.

Right now `read_update_job` and `load_operation_files` take a failed `read_file_bytes` result and build a fresh `Error` from the prefix plus `message()`. That discards everything about the original error except its text. Elsewhere the project is starting to tag read and write failures with `Error::Kind::Io`, so rebuilding the error here throws the tag away. The fix is to wrap the existing error with its context through `error().within(...)`. That keeps the kind and puts "cannot read the job file: " or the per-operation `at` prefix in front. The language file loader needs the same treatment, so I'll make the change in both places. `read_file_bytes` now comes from `common/bounded_read.h` rather than `common/atomic_file.h`, so the include changes too.

`parse_number` has its own base-aware loop that covers decimal and hex. A shared `parse_unsigned_number` is now available in `common/text`, so the decimal case should go through it, and the loop only needs to handle hex. I keep the 16-character cap and the `0x`/`0X` prefix check ahead of both paths. That way the accepted inputs stay the same. Sixteen decimal digits always fit in 64 bits, and sixteen hex digits fill the width exactly, so the hex loop still cannot overflow. The empty-after-trim and prefix-only cases, like "0x", stay handled: "0x" is too short to count as hex, so it goes to the decimal reader, which rejects the 'x'.

Tests should pin down two things. First, a missing job file and a missing operation file give errors that carry the I/O kind and still start with the expected prefix. Second, `parse_number` gives the same answers as before for decimal, mixed-case hex, a seventeen-character value, a stray non-digit, and inputs with whitespace around them.